Assembling a program spends too much time on small string work done over and over per statement. Mnemonic lookups take a std::string, so callers holding a view or field must build one. Each statement asks again whether its mnemonic is a conditional jump or a CALL/JMP, comparing text every time. Model rules allocate a copy of the chip model just to compare it. The mnemonic index is a node-based hash map of vectors. The wanted outcome is the same assembler output with less allocation and text comparison per statement, so large sources assemble faster.

Today ChipState keeps mnemonicRecords as an unordered_map from the packed mnemonic key to a vector of record indexes. isMnemonic, findMnemonic and findMnemonicRecords all take const std::string&. The encoder's findForm checks isCallOrJump(mnemonic) on the statement text for each candidate record of address kind. modelIsOneOf calls chipModel, which returns a fresh std::string, and then compares it to each model. None of this is wrong, but it allocates and compares on every statement.

I will switch the lookup functions to std::string_view so callers can pass fields without copying. The key-to-records map becomes an IntegerMap<int32_t> from platform/flat_index.h, mapping the key to a slot in a plain vector of vectors. A new slot is made only when insert returns the fresh index. Mnemonic classes can be computed once in indexMnemonics, because a statement whose mnemonic matched a record has that record's mnemonic up to case, and the class tests ignore case. So I store a per-record byte of kMnemonicConditionalJump and kMnemonicCallOrJump bits and read it with mnemonicClassOf. I choose this over caching the class per statement. It ties the answer to the table, and indexMnemonics already walks the table. For the model, chipModelIs compares a view into params->chipName directly.

For edge cases, the class vector is assigned for the whole table, not just up to instructionCount. mnemonicClassOf must return 0 for an index beyond it, including negative indexes. chipModelIs must behave like chipModel when params is null or the name is shorter than 6, where the view is empty. findMnemonicRecords should check the stored slot against the records vector size. clear() has to reset both the map and the vector.

In other code, findForm should read the class from the record, and FormChoice can carry it onward. The label table probably wants the same flat indexes, and evaluateField can skip copying a field that has no quote. Tests should cover these cases. CALL/JMP page forms must still need three fields. Conditional jumps must be classed in any letter case. Model matching must ignore case and reject short names. Every mnemonic must return the same record lists in file order as before.